Code that needs the running engine's instance of a singleton class has no safe, typed way to get it. It has to go through the object manager by hand, and that breaks before initialisation or after cleanup. It should simply get null when no engine, or no matching instance, exists.

Today the only route to a singleton goes through the object manager: call GetSingleton on the IZuvmo with the class id, then turn the returned IUnknown back into the class. That fails in three ways. Before ZuvInitialize and after ZuvCleanup there is no manager at all, so ZuvPeekZuvmo returns null. The IUnknown sits at an offset inside the object, not at its start. And something other than T could be registered under T's class id. Since the engine can now be started again after a ZuvCleanup, callers need a getter that copes with every one of these states.

I plan a template next to ZuvClassAccess. It static_asserts kZuvIsSingleton. It returns null when there is no manager. It compares the returned pointer with ZuvClassAccess::SingletonSlot<T>() so that a foreign object is rejected. Only then does it adjust by ZuvUnknownOffset(T::_GetEntries()). A plain static_cast from IUnknown is not enough, because the interface-map offset is what locates the object.

Tests should check that the getter gives null before initialisation and after cleanup, and gives the same pointer across repeated calls while the engine runs. They should also check null when a different object is registered under the class id, and a valid instance again after re-initialisation.